The 4th- and 6th-order heat evolvers built with `with_a_array` read the sampled coefficient a wrongly past the interval's ends. The samples are continued as constants there whatever the boundary is. Under "periodic", a should repeat across the seam. At a "reflect" wall where a has a slope, constant continuation leaves a kink.

These evolvers should continue a, a′ and a″ by the boundary's rule, exactly as `Heat1D.with_a_array` now does. Missing derivatives should be differenced consistently with that.

The docstrings also need correcting:
- `Heat1D6th` claims temporal order 3 even when a varies.
- `Heat1DZeta8` does not say how it reads the periodic seam cell.

Today `build_a_coefficients` takes a's samples, checks there are at least 3, and takes the spacing h. It then fills in missing derivatives with `fd_first_derivative(a, h)` and `fd_second_derivative(a, h)`. It wraps a, d1 and d2 in Catmull-Rom closures through `extract_coeff_array` and `sampled_coefficient`, neither of which is told the boundary. Those closures continue their end samples as constants, which the old `Heat1D.with_a_array` doc says outright. The policy is known in this function, since it goes into the returned `ACoefficients`, but nothing that reads a beyond the nodes ever sees it.

That is the cause of the mismatch. Under "periodic", u is read with period n·dx, but a is frozen at its end values, so ∂ₓ(a ∂ₓu) is evaluated with a coefficient that does not repeat. Under "reflect" with a sloped a, the continuation is not smooth across the wall. The finite differences at the ends are also only second order, one-sided, even across a periodic seam where fourth order is available.

The Heat1D path is being given a rule for this. `coefficient_ends(policy.tag, samples, h, slopes)` yields `ends.a`, `ends.a_prime` and `ends.a_double_prime`. The sampling helpers take a `SampleEnds` argument that defaults to the old behaviour, and the finite-difference helpers take the a-ends too. Rather than invent a second rule here, I mirror that path exactly, so the three 1-D families cannot disagree about what a is beyond the ends.

Concretely, I compute the ends right after h, passing a span over the given a_prime as the slopes, or an empty span when none is given. I hand `ends.a` to both finite-difference calls, and pass each end object to the matching closure. This needs `<span>`.

One ordering detail matters. `given_d1` is moved into d1, so the span over it must be consumed by `coefficient_ends` before that move. Computing the ends first guarantees this. When a_prime is absent, `coefficient_ends` probably estimates the wall slope from a itself. When only a_double_prime is given, d1 is still differenced with the new ends, and the given d2 is used as is.

The docs need work alongside the code:
- `Heat4WithAArrayDoc` should point to `Heat1D.with_a_array` for how samples are read between and beyond the nodes, rather than repeat the full rule.
`kHeat1D6thDoc` overstates the order, and `kHeat6WithAArrayDoc` does not state it. With a varying a, the drift and derivative correction match the exact flow only to τ², so the temporal order is 2, as for `Heat1D4th`. Order 3 holds only for constant a. The new docstring backs this with an example: a = 1 + 0.5·exp(−x²) on 801 nodes of [−10, 10], t = 0.5.
- `kHeat1DZeta8Doc` should say that under "periodic" the cell from xmax to xmin + n·dx is read by degree-7 Hermite interpolation across the seam, so reads repeat with the grid's period. This matches the new Seam kind in the Chebyshev sampler.

Tests should pin down the following:
- With "periodic", reading a at x and at x + n·dx agrees for these evolvers.
- With "reflect" and a = 1 + x, the continuation reproduces a itself, so the admissible step is not shortened by a kink.
- A given a_prime end sample is the slope actually used at the wall.
- Constant-a runs are unchanged.
- On the 6th-order evolver with a varying a, halving τ cuts the time error by about 4, not 8.